Which declared column types count as Yes/No is not decided in one place. The SQL translator treats any type containing BOOL, BIT, YESNO or LOGICAL as a Yes/No column. The dataset's fields and the Yes/No mend at open use their own test. So a column declared BITMAP or BOOLTEXT can be compared as a Yes/No value in translated SQL while its field reads it as something else. All three should agree on every declared type, including LOGICAL.

Today jetsql::TypeOfDeclaration upper-cases the declaration and returns JetType::Boolean when it contains BOOL, BIT, YESNO or LOGICAL. By that rule BITMAP and BOOLTEXT are Boolean. The dataset's typeFromDeclaration has a different test: it looks for BOOL inside the type, BIT only as the whole type, or YESNO, and it says nothing of LOGICAL. The mend goes through IsYesNoType. With three rules, one column can be a Yes/No comparison in SQL, a non-boolean field, and left alone by the mend.

I don't want a fourth copy of the rule or to patch each substring list by hand. IsYesNoType is already described as the one place that decides which columns are Yes/No, so I make TypeOfDeclaration call it first and typeFromDeclaration call it in place of its own Boolean test. The translator's DATE and INT checks then run only on types that are not Yes/No, so a BITMAP column probably falls through to whatever its other words make it. IsYesNoType has to accept LOGICAL so the translator doesn't lose it. In the YesNo test I add LOGICAL as yes and BITMAP as no next to the existing cases. For each case I assert that IsYesNoType, the field's ftBoolean kind and TypeOfDeclaration returning Boolean all agree. That pins the three together, and any future drift fails with the declaration named. The test needs the jetsqlrewriter header.